The spellout rule parser in eu_spellout::parse strips leading white space in three places, each with its own hand-written index loop that scans forward and takes a substring. The copies differ only in their variable names, which makes the parse function harder to read. Someone changing how layout spaces are handled has to find and edit every copy. The parser also declares a `names` vector that nothing uses, and the comment above `split` is garbled. I want this tidied with no change in behaviour: the same rules parse to the same sets and bodies, and the same error messages appear.

Today `parse` splits the text on ';' and drops leading space from each statement with an inline loop over `lead`. When a statement starts with '%', it keeps everything after the colon and strips the leading space again with the same loop. For a rule body it scans `start` past the spaces, steps over one apostrophe if one comes next, and then takes the substring. Trailing spaces are meant to stay, because the comment says spaces at the end of a rule's text are text. That is why `trim` cannot be used for these spots. I'll add a small helper, `without_leading_space`, next to `trim` and `parse_int`, and call it from all three places. A more general trim with flags would be overkill for one direction.

The body case needs care. The old code skipped the spaces and then at most one apostrophe, all with the same index, so the spaces after the apostrophe stayed in the body. With the helper I strip the leading space first, then erase the first character if it is '\''. The result is the same: one apostrophe removed, the spaces after it kept, and a second apostrophe kept as text. An empty body after the colon still gives an empty string, and the `!body.empty()` check keeps the erase inside bounds. In the set-header branch, the `continue` when only white space follows the colon stays as it is, so a set can still start its rules in the next statement. The `names` vector is never read, so I'll delete it. I'll reword the `split` comment to say plainly that it splits at every separator.

Nothing outside the file should need to change. Tests should pin down that a body like "' ten" keeps its leading space after the apostrophe, and that trailing spaces in a body survive. They should check that a header such as "%set:   rule" parses the same as "%set:rule", and that a header with nothing after the colon still opens an empty set. The error text for optional "[...]" text should be unchanged.